When a split is stopped partway (the program killed, the machine shutting down, a write failing), the piece being written stays under its real piece name, cut short. It looks like a whole piece, and nothing tells the user otherwise. Each piece should appear under its name only once it is complete. Whatever happens, an interrupted split should leave only whole pieces plus at most one leftover temporary file. A piece name that already held a file should keep that file until the new one is whole.

Right now `OutputFile::Create` opens the target path directly, and `Finish` only closes the descriptor. On a close failure it unlinks the file, and on success it just clears `path_`. So the bytes go to the final name from the first write onward. Every piece of a split is a window in which a reader or a crash can see a partial file under a good name. Because the source is only read, a rerun can restore anything lost. What matters is never leaving a short piece that looks whole.

I want `OutputFile` to write under `path + ".tmp"` and give the file its real name at the end. I'll add a `final_` member. A new `CreateInPlaceOf` calls `Create(TemporaryNameOf(path), Existing::Overwrite)`, so a temporary left by an earlier interrupted run is simply written over, and then records `final_`. On POSIX, `::rename` replaces an existing file in one step. In `Finish`, I close the descriptor, then rename if `final_` is set. If either step fails, I take `errno`, unlink the temporary, and leave whatever file was at the final name untouched. Keeping this inside `OutputFile` rather than renaming in the split code means `Discard` and the failure paths clean up the temporary on their own. For that, `Create` and `Discard` both have to clear `final_`, so a later plain `Create` never renames. I don't fsync each piece, because that costs a disk wait per piece.

The same round brings a `Sharing` parameter to `InputFile::Open` and a `WrittenByAnother` check. Natively there are no sharing modes, so the parameter is ignored. `WrittenByAnother` returns false here and probably only does real work on Windows. Tests should check several things. After `Finish`, the final name should hold the content and no `.tmp` should remain. After `Discard`, neither name should have changed, and an earlier file there should still be intact. A stale `.tmp` should be overwritten. A failed rename should leave nothing but the prior file; making the target a non-empty folder is probably a way to force that failure.